In the Chinese interface, the windowed programs (editor, flasher, the screenshot tools and the non-headless command tool) show Qt's own standard texts, such as the Cancel button on message boxes, in English. Our own strings also aren't drawn from a Chinese catalogue kept beside the program. Windows should speak Chinese throughout: the suite's messages (for example a failed download's HEX error) and Qt's built-in buttons. Headless runs need nothing beyond what they load today, and the English interface must behave as it does now. Mixed-language dialogs look unfinished and block screenshots that refuse leftover text of the other language.

Today InstallTranslator holds one translator in the InstalledTranslator slot. If the slot is empty, it tries zqsuite_en.qm in the program's folder and then its parent, and keeps the first one that loads and installs. Nothing here ever loads a Chinese catalogue of ours or Qt's qtbase translations. A Chinese window therefore gets English from QMessageBox and friends. MessageInUserLanguage only reaches the translated text while a translator is installed, and otherwise falls back to Translated.

I'll move the beside-the-program search loop into a helper that takes the file name. Both the English and the Chinese catalogue can then use the same folder order and the same rule that the app owns what it installs. I'll add a separate entry point for windowed programs instead of making InstallTranslator do more. The headless command tool runs on a bare QCoreApplication with no widgets, so it keeps calling InstallTranslator. Every windowed main switches to the new call: the editor, the flasher, the flasher screenshot tool, the other window-picture tool, and the command tool's non-headless branch.

The windowed call first defers to InstallTranslator and stops there in the English UI. It also stops if the slot already holds a translator, so calling it again after our catalogue has loaded installs nothing twice. Otherwise it loads qtbase_zh_CN from QLibraryInfo's translations path, then zqsuite_zh.qm beside the program. The order matters because Qt asks the most recently installed translator first, so ours must go in last to win over Qt's on shared contexts. A missing Qt catalogue is tolerated, since only Qt's buttons stay English. The result reports whether our own catalogue loaded. I still need to check the start of InstallTranslator, before its slot check. In the Chinese UI it must leave the slot empty; otherwise the Chinese branch never runs.

The flasher test should assert the UI is Chinese, install the window translators, and drive a bad HEX line through the simulator. It should then compare the single message with the exact Chinese text and check that a QMessageBox's Cancel button reads 取消. Translators are process-wide, so this test must run last in the class.